When seats turn up, the alerts only say that a cabin has seats, not how many, even when the site gives a number. Alerts should say how many seats each cabin asked for has, e.g. "Business: 2 seats", so a party, especially one told of fewer seats, knows what is on offer.

Today SeatTexts carries the dates, whether several dates had seats, and the seats choice. The Announcement built from it has only those fields plus the origin and destination names, so nothing in the alert says how many seats the site showed. The flight rows already hold the cabin cells, and helpers like cellHasSeats and seatCount probably read them. So I can compute a count per cabin over the days that had seats: the itinerary's cabin, or Economy, Business and First for Any. For each cabin I take the most any one flight offers, not a sum, because a party books on one flight. If any seat cell in that cabin is a bare "Yes", I give no count at all rather than a misleading partial one. Cells without seats are skipped.

I add a counts string to SeatTexts and Announcement and fill it in seatTexts and seatAnnouncement. Announcement's defaulted operator== then covers the new field. Tests should check these cases: "2" gives "Business: 2 seats". A single seat for two adults gives no seats unless fewerThanParty is set, and then "Business: 1 seat". The maximum across flights is used. "Yes" next to a number gives an empty string. With Any, a day without enough seats is ignored.